When the stored password setting is damaged, the password dialog still opens for nobody but tells the user "Parola incorecta!", so they keep retyping a correct password. The dialog should instead say that the stored setting is damaged, so the user knows why access fails.

Today aClick asks storedPassword.matches with the text from MaskEdit1. On any mismatch it shows the same warning, "Parola incorecta!", clears the field and returns. A damaged stored setting never matches, so it produces that same wrong-password message. The user gets a misleading reason and has no hint to repair the setting. The refusal itself is right. Only the explanation is wrong.

I keep the single refusal path: no match, warn, clear MaskEdit1, return. Only the message text changes. If storedPassword reports isDamaged, I show its damage() description. Otherwise I keep "Parola incorecta!". The title and buttons stay as they are. I should check that the stored-password type gives a readable damage() text and that isDamaged is set whenever matches fails for that reason. If the type does not offer these yet, it needs them. A test should pin down three cases: a damaged setting still refuses even a typed value and shows the damage text, a wrong password on an intact setting shows "Parola incorecta!", and the field is cleared in both cases.